When a page is loaded again and gets its history replayed, it keeps using its own stored language even if the launcher's language is different. The replayed page should show the launcher's current language ("en" or "zh"), so the two agree after a reload.

Today PageHistory::replay_json() builds the kPageReplayEvent payload as a flat JSON list of event names and payload texts, in the order they were recorded. Nothing in that list says which language the launcher is using. A reloaded page therefore falls back to whatever language it stored itself, which can differ from the launcher's. The launcher is the one that knows the current language, so the replay should carry it. I'll give replay_json a `lang` parameter and put a "set-lang" event first in the list, with the language encoded through payload_to_json like any other payload. Putting it first means the page picks up the language before any later event draws text.

A simpler option is to record set-lang in the history itself. I won't, because that entry could be pushed out by drop_earlier or reset, while prepending it at replay time always gives the current value. Every caller of replay_json now has to pass the language; I still need to check those call sites, and the page side probably has to prefer the replayed language over its stored one. The header comment should say this. The existing test should pass "zh" and expect ["set-lang", "\"zh\"", ...] ahead of the recorded events, which pins both the position and the encoding.